The band LDL' and Toeplitz solver functions (decldlband, solveldlband, solvetoeplitz) have only terse internal comments and no proper user-facing reference documentation. The other linear algebra library functions are getting full reference entries, so these three should too, grouped with them. Today a user cannot learn the exact band storage layout (which element of b holds which element of A, and which corner entries are ignored). They also cannot see what solveldlband does when a pivot is zero, or run a worked example. Each entry should state the signature, arguments, return value, failure behaviour with its warning text, and a runnable example.

Right now each of the three functions carries a plain `//` comment written for whoever maintains the file. The decldlband comment says A = L diag(d) L' with b being (p+1) by n for p sub-diagonals, that l uses the same storage with a last row of ones and a zero unused corner, and that the return is 1 or 0 with a failed pivot and its multipliers set to 0. The solveldlband comment gives only the equation, the shapes and that the diagonal row of l is taken as ones, and says nothing about failure. The solvetoeplitz comment is the most complete: it covers the first-column convention, logdet, and the missing-value result on failure.

The other linear algebra sources are moving to `///` reference comments. These start with the signature, then a description, a "Returns" sentence and an "Example:" block, under a file-level `/// @family Linear algebra` tag. This file has to follow the same form, or its functions probably drop out of, or sit apart from, the generated linear algebra reference. So I add the family tag after the file header and replace each function's comment with a `///` block. I don't keep the old comment beside the new one, because two descriptions of the same contract would drift apart.

The content needs more than a reformat. For decldlband, the band layout has to be exact, because that is where users go wrong. Column j holds row j of the lower band, b[p-k][j] is A[j][j-k], the last row is the diagonal, and the first p-j elements of column j are not read. I also want to say plainly that no n by n matrix is formed, since that is the point of the function. For solveldlband, I state that the diagonal row of l is taken as ones, that d may be a row or a column, and that each column of b is a separate system. I also describe the failure path: the warning "solveldlband(): decomposition failed" and an int 0 result. The old comment never stated that behaviour, so before writing it down I need to check the function body and its helper against it. For solvetoeplitz, I name the Levinson recursion and keep the missing-value contract, now with the exact warning text.

I word the tolerance as "the inversion tolerance". I don't point at inverteps by name here, because the inverteps entry in the other file lists the functions it covers, and the band and Toeplitz routines are not among them. Whether they actually read the same tolerance probably needs a look before I cross-link them.

The examples should check themselves where possible. I use A = <4,1,0;1,4,1;0,1,4>, which in band form with one sub-diagonal is <0,1,1;4,4,4>. The unread corner is a 0 there, which matches the layout description. The solveldlband example multiplies the dense A by x, so the reader can see that b comes back. The solvetoeplitz example compares logdet with log(determinant(toeplitz(...))) for <2,1,0.5>. That matrix is positive definite, so it exercises the success path.

For tests, if the project runs documentation examples, each example should run cleanly. decldlband on the example should print 1. A times the solveldlband result should reproduce <1;2;3>, and the two log-determinants should agree to rounding. Failure-path tests are worth adding. A band matrix with a zero or negative pivot should make decldlband return 0 with that pivot and its multipliers stored as 0. solveldlband with a zero in d should give the stated warning and an int 0. A non-positive-definite r for solvetoeplitz should give an n by m matrix of missing values and a missing logdet. Those tests tie the documented contract to the code, so future edits can't quietly break it.